Saving a large plan or snapshot to the journal store is slower than it should be. Today any coded text up to a very high bound, 16 MiB or plans of roughly forty thousand files, is held whole in memory and then copied again into the row SQLite builds. Both copies land in fresh memory, and faulting that memory in costs more than simply coding the value a second time as it is written. Saves of ordinary large plans, a few hundred files and up, should take the cheaper path. What is stored must stay byte-for-byte the same, and the tests should show this.

Right now kHeldTextLimit is 16 MiB. Any text up to that length is coded once, held, and bound as a single value. Only longer text is coded a second time straight into room made for it. The code function reserves half the limit up front, which is 8 MiB, for a text of more than one piece. The comment there explains why it stops at half: the allocator keeps freed blocks of that size cached for the life of the process. For a plan of a few thousand files this means one copy in our string and another in SQLite's row. Both sit in freshly faulted pages, and that is where the time goes.

I'm lowering the limit to 64 KiB, which covers a plan of up to some two hundred files. Anything bigger goes through the second-coding path, using the same threads it uses today. I considered raising the reserve or sharing the buffer with SQLite instead. Neither removes the second copy that SQLite makes of a bound value, and writing into room made for it is a path we already have and already test. The reserve of half the limit stays, but it is now only 32 KiB, so the worry about a huge cached block no longer applies. I'll shorten that comment to just say the text is seldom copied as it grows.

The round-trip test in SQLiteJournalStoreTest has to flip its roles. A plan of 3000 files now crosses the limit, so its save returns an empty string and can no longer be the one whose returned text we compare. I'll add a small plan of 40 files, below the limit, saved first with createdAt moved back by 60. Moving it back probably keeps recentPlans(1) returning the large plan. The test checks that the small plan's returned text equals PlanCoding::encode of that plan and matches the stored payload.

For the large plan, the test pins down that save returns "" and that the stored payload is larger than 64 KiB, so it really took the unheld path. The payload must still equal the encoding exactly, and plan(id) must round-trip both plans. The separate case with 16 KiB matchedRuleName strings only existed to get past 16 MiB, so it can go. That drops a slow, memory-heavy fixture.